When creating a cup is interrupted (the process is killed or crashes partway), it leaves a hidden temporary file beside the cup. A leftover journal for that file may be left as well. Nothing ever cleans these up, so they pile up in the user's folder. They are named after the cup and the dead process's id. Creating the cup again, or opening it for writing, should remove what an abandoned creation left behind. It must not touch a creation that another running process is still in the middle of making.

Today CupStore::create builds the cup under a temporary name in the cup's folder. That name is a dot, the cup's file name, ".creation-" and the process id. It then links the file into place, so a half-made cup is never visible and an existing cup is never overwritten. Before starting it removes only its own temporary name, and afterwards it removes that file and its "-journal". If the process dies in between, the temporary file and possibly its journal stay forever. A later run has a different pid, so it never looks at them.

I need a way to tell an abandoned temporary file from one another process is actively building. The pid in the name is tempting, but checking whether that pid is alive is unreliable. Pids get reused, and on a shared or network folder the pid may belong to another machine. A lock held on the file itself is better: the kernel drops it when the process dies. So create will open the temporary file itself with O_CREAT|O_EXCL and take flock(LOCK_EX) on it before SQLite touches it. The cleanup scans the folder for hidden files starting with the creation prefix and skips the journals. It opens each candidate and tries flock with LOCK_NB. Only if it wins does it remove the file and its journal. I use flock rather than fcntl locks because closing any descriptor to a file drops all of a process's fcntl locks, which would break SQLite's own locking. For the same reason my held descriptor must stay open until after SQLite's connection is gone. So I close it only after the temporary file and journal are removed.

Where to clean: at the start of create, right after computing the prefix, and in open when the mode is ReadWrite. A reader should not delete files in a folder it may not be allowed to write. I will factor the prefix into a small helper so both places agree on the naming. If open fails I just skip it. A failed LOCK_NB means a live creator, so I leave that file alone. If the flock in create fails I carry on, since creation itself must not depend on it.

One edge case is that QFile::remove(temporary) still runs before my O_EXCL open, so a stale file with my own pid is removed first. Another is that cup files carrying the same prefix but ending in "-journal" are never opened as candidates. The includes need QDir and sys/file.h.

The test should kill a child at random moments while it creates a cup, many times over. Each time the cup must be either whole (it opens ReadWrite) or absent, in which case a fresh create succeeds. After that reopen or recreate, no hidden creation files or other stray cup-named files may remain in the folder. Some kills must land mid-creation, so the cup should not exist on every round.